The ladder edit screen's small "..." buttons next to the M, T, C, R, G and H operand rows are not being shown or placed on the real view, and neither is the element list button under those rows. They need to show up beside the operand rows at their set positions, and clicking one should open the element list for its kind. They should hide when View > Operands is turned off or the run screen is active. With 6-cell lines the element list button should be narrower. Without these buttons, users cannot reach the operand lists from the edit screen.

The editor's painter already works out where the row buttons belong. A painter-level test expects `PaintLadder` to report exactly one placement per paint to its host. That placement carries six row rectangles at 165–180 in x, starting at y 241 and spaced 34 apart, each 14 high. It also carries an element-list rectangle at 5,511, 100 wide, or 60 with wide lines, plus a show flag that follows `m_bViewOpt1`. What is missing is the view side. Nothing creates real `CButton` windows for the operand rows, and nothing turns a placement into moves and show/hide calls. So the screen has no buttons, even though the layout logic knows where they go.

I plan to create the controls once, in `OnInitialUpdate`. There are seven list buttons, M, N, T, C, R, G and H, with consecutive command ids from the M id, plus the element list button with its own font. All are created hidden. Placement goes through one routine that takes the painter's placement. It moves a button only if its client rectangle differs, and it shows or hides a button only if its visibility actually changes. This keeps repaints from triggering more repaints. I prefer this to positioning the buttons in `OnSize` or on scroll. The painter already accounts for the horizontal scroll and pins the rows to the top whatever the vertical scroll. Letting each paint drive placement keeps one source of truth. The N button is created but never given a place, so it stays hidden. The placement struct has only six row slots.

The run screen is a separate branch of `OnDraw` and returns before the ladder is painted. So that branch has to hide the buttons explicitly, by passing an empty placement. Otherwise buttons left over from the edit screen would float over the panel. The same branch also gets the run header painting, which may grow the ladder area to the client width and ask for a full invalidate.

Edge cases: placement has to tolerate buttons that were never created, and hide calls have to be cheap when the buttons are already hidden. Turning the operand rows off has to hide all the buttons, the element list button included. Switching back on has to show them again on the next paint.

The view test should pin down the following. After a paint, each row button exists, is visible and sits at the painter's rectangle in client coordinates. Clicking a row button produces exactly one row message for its kind: 0x41E for M, then 0x420 through 0x424 for T, C, R, G and H. The element list button sits at 5,511 to 105,531 and the N button stays hidden. Toggling `ID_VIEW_OPERAND_ROWS` hides the buttons and then shows them again. `ID_OPTIONS_6_CELL_LINES` narrows the element list button to 60 wide. `ID_VIEW_RUN_SCREEN` hides every button.